Looking up the next page for a word id in NextPages::next builds a std::string from the page name and hashes it into page_index_ on every call. Records arrive page by page, so the same page is looked up over and over. This wasted work should go away. The results must stay the same, including after further pages are added.

Today NextPages::next converts the page view to a std::string and finds it in page_index_ each time. It returns empty when the page is unknown. Otherwise it binary-searches entries_ for the id and compares each entry's page to the found index. Since callers walk records one page at a time, nearly every call repeats the previous lookup. I want to remember the last page name and its index, or a "not found" marker, in mutable members so the const method can keep using them. The string must be copied into an owned std::string, because the caller's view may not outlive the call. A bool records whether the memo is valid at all, so an empty page name is not mistaken for a hit.

add() can later insert a page that was cached as missing, and in principle it can change the mapping. So add() clears the valid flag. I'd rather do that than keep the cache in sync with every insert.

Tests should check that repeated calls for the same page give the same result. They should check that alternating between pages works, and that a page looked up before it was added is found once it has been added. An unknown page must still yield empty. An invalid id must still return early, before the memo is touched.